The settings tests only cover output formats stored at fixed indexes, such as the MP3 and AVI rows. A saved output format that is found by its name, for example "WebM - VP9 + Opus (*.webm)", has no test showing that its index loads back to the right format and extension. That gap should be covered.

The data-driven settings test feeds a list of raw setting lines into the loader. It then checks the chosen format string, the overwrite flag, the drop-down count, the letterbox mode and the file extension. The existing rows use fixed format constants like Mp3Format and AviFormat, and the out-of-range drop-down row uses index 0. None of them proves that the stored ComboOutputFormat index maps to a named entry further down the list. That gap could hide a mismatch if the list is reordered or extended.

I look the index up through FormatIndex on the WebM label rather than hardcoding a number, so the row keeps working if entries move. I expect the settings to give back that same label, overwrite false, 40 drop-down items, letterbox "None" and extension "WEBM". The last checks that the extension comes from the format. FormatIndex probably needs to exist as a test helper and return the position in the same list the loader uses. It still needs a check that it fails loudly on an unknown label rather than returning -1 silently.